Tests that exercise contention on the async mutex cannot tell when a coroutine has actually parked in lock() and is waiting for the mutex. They fall back on sleeps or polling guesses. On a busy machine that makes them flaky: they release or cancel before the waiter exists. Tests need a reliable, thread-safe way to observe how many lock() calls are currently waiting. Then they can act only once a waiter is really queued.

AsyncMutex keeps its waiters in the shared AsyncLock::State. When lock() finds the mutex taken, the initiation adds the handler to s->waiters under the state's mutex and connects cancellation. Nothing outside can see that list. The only other entry point is try_lock(), which says nothing about waiters. So a test that wants "coroutine B is now blocked behind A" has nothing to wait on. I'll add a const accessor that takes std::lock_guard on s_->mutex and returns s_->waiters.size(). It is a snapshot only. Tests poll it with something like the eventually helper until it reaches the expected count, then unlock or cancel. The watch sender is getting the same kind of counter for its receivers, so the two stay parallel. I'd rather do this than add a test-only hook or callback inside the initiation lambda, because a read-only count keeps the production path untouched.

Edge cases: a cancelled waiter should drop out of the count once the cancellation handler removes it from the list. A waiter that has been handed the lock is no longer parked. A test should pin down that the count rises to one when a second coroutine locks a held mutex, and falls back to zero after unlock hands over ownership. While I'm here I'm also reformatting access specifiers and the long connect_cancellation call to the project's format style.